The sources in the record-update path, the column store and the ODBC binding code are formatted inconsistently. Some lines run far past the width everyone else works to. Switch statements pack each case label and its statement onto one line. Tiny helpers sit entirely on one line. This makes side-by-side review and diffs hard to read. I want these files brought into line with a single formatting style: a narrower line width, each case body on its own line, short functions in full brace form, and template heads kept on one line. Behaviour must not change at all.

Today the update path in this file formats long expressions freely. The declaration and definition of SendChange, the signature of RecordsetImpl::SendRow, the CellFromVariant calls that fill NewCells and Originals, the "same" comparison in SendBatch, the INSERT string and the several EOleException messages all run well past a comfortable width. The switch at the end of FieldUnderlyingValue puts each case label and its return on one line. The sibling files follow the same pattern: case-per-line switches in VariantOf, CellFromVariant, Column::Grow, Decide, RenderText and SqlTypeFor, a one-line RoundUp helper, and a template head for Store split onto its own line.

The root cause is that the code was never run through one consistent formatter setup. I'll settle on a style with a tighter column limit, short case labels not allowed on a single line, short functions not collapsed, and template declarations not forced to break. Then I'll reformat every affected file in one pass instead of fixing lines by hand. A mechanical pass is the only option that stays consistent across files and can be repeated. Hand-wrapping would drift again with the next edit. I also prefer reformatting whole files over touching only the lines I happen to edit, because a half-formatted file keeps mixing both styles.

Every edit has to be whitespace and line breaks only. I need to check the spots where a reflow could plausibly alter meaning. The ternary inside the INSERT string keeps its parentheses around the DEFAULT VALUES branch. The "same" expression keeps its grouping: Kind equality and-ed with Null-or-field-equality. The std::find comparisons against change.Columns.end() still compare the whole find call. The concatenated exception messages keep every fragment and space in the same order, including " rows instead of one". The Change struct members only get their trailing comments realigned, so names and initializers are unchanged.

One edge case is comments that sit at the end of a line. Realigning them is fine, but a wrap must not push code into a comment or strip one. Another is the switch statements where each case ends in break or return. Splitting them must not reorder cases or introduce fall-through. Grow and Decide deliberately group Integer/Currency and Float/Date labels, and those groupings must survive. Macros and string literals that the formatter cannot split should stay intact even if they exceed the limit.

Beyond this file, the other engine and provider sources need the same pass in the same change. Otherwise the style stays split. The formatter settings the project uses need a look, so that the width and the case-label, short-function and template-break options match what these files end up with. Anyone with pending work on these files will face conflicts, so the reformat should land on its own, separate from any logic change.

For verification, I'll build the project and confirm the compiled output behaves identically. The existing tests for inserting, updating and deleting records should pass unchanged, including the SQLite rowid fallback path and the "row could not be located" error text. The most useful check to pin down is that running the formatter again over these files produces no further changes, so the style stays enforced from here on.